On Weston, closing the program's window can end in an abort. If a frame requested from the compositor is still unanswered when the surface is taken away, Qt 6.4 may destroy that frame's answer twice, and libwayland aborts. Closing should wait until outstanding frames are answered, so the program exits cleanly with code 0.

Right now Window::closeEvent emits closing() and hands the event straight to QWidget::closeEvent. The surface is then destroyed at once, even when a wl_surface.frame callback is still pending. With Qt 6.4 that unanswered callback can be freed twice, and libwayland aborts. I'll hold the close by ignoring the event while a platform-specific waiter reports that the last frame is not yet settled. The waiter is created next to the ScreenPacer from QGuiApplication::platformName(), and my comment expects the window to be closed again once the compositor has answered. I check for a null waiter so that on platforms where none is needed the close goes through as before. Because closeEvent can now run more than once, I add an m_closing flag so closing() is still raised only once, before the wait. The header needs the new member, the flag and a note on the signal.

For a test, the desktop test should capture Weston's protocol log with weston-debug over the close. It then checks that no wl_surface.destroy happens while any frame callback from that client is still waiting for its done event, and that the program still exits normally with code 0.